The end-to-end program tests click through the main window and the capture form. They never go through the real modal dialog or the real message boxes, so a hang or a wrong box in that path would pass unnoticed. I want a test that opens the capture dialog modally with exec() and presses its capture button the way a user would. It should dismiss whatever Qt message box appears and check that exactly one box, the "capture done" text, shows. It should also check that the recorder got the expected requests, the HTM file was written and the dialog closed afterwards.

The existing ProgramE2e test runs a capture from an X4 simulator and a restore into X4ex through the windows. That path avoids real modality, probably by leaving form.ShowModal and FormGet->ShowBox on their test-friendly defaults. So the real nested event loops of QDialog::exec() and QMessageBox go untested, and that is where a blocked UI would surface.

I am setting form.ShowModal to call dialog.exec(), and FormGet->ShowBox to call ShowQtMessageBox with the real kind, text and yesNo. Once I do that, form.BitBtn1->click() only returns after the dialog closes, so nothing in the test body after that call can drive the dialog. The driving has to come from timers that fire inside the nested loops. One 5 ms timer looks for a QMessageBox as QApplication::activeModalWidget(), records its text and clicks Ok. A second 5 ms timer waits until the active modal widget is form.FormGet, then clicks BitBtn1 to run the capture and BitBtn4 to close the dialog. A `started` flag keeps the second timer from pressing twice, because the boxes open their own loops and the timer can re-enter while the first press is still running.

If anything goes wrong the suite must not hang, so a single-shot 20000 ms guard closes whatever modal widget is active. A failure then shows up as failed expectations rather than a stuck process. Faking QMessageBox with a stub was possible, but that would again skip the real modality this test exists to cover. The test file needs the QMessageBox and QAbstractButton includes for qobject_cast and button()->click().

The test should pin down five things. The press really happened. Exactly one box appeared, and its text equals QtText::FromSjis(Texts::kCaptureDone). A second box would mean an unexpected error or question. The simulator received 2u * 2 + 4 requests for two sample reservations, ZAVOCV01.HTM exists, and FormGet is no longer visible. I stop the timers after the click returns so they cannot fire during later tests.